The test tables in this suite have grown wordy, and the leading-number table for ReadNumber also asserts that "D" or "d" works as an exponent marker ("1D2" as 100, "1d-2" as 0.01). That form should no longer be pinned by this test. The table should cover only the behaviour it is meant to document, and be tighter and easier to read. Every other expected value stays as it is.

ReadsTheLongestLeadingNumber runs a table of text/value pairs through ReadNumber. For each one it checks that overflow is false and that the parsed value matches. The comment above it says the table covers what the strtod comparison below leaves out: partial forms, blanks anywhere, and &H and &O. The two D-exponent cases fit none of those groups. So I drop "1D2" and "1d-2" from the table and keep every other case with its value unchanged: the partial forms like "1E+" and "--5", the blank and newline cases, the carriage-return cut-off "1\r2" giving 1, and the hex and octal cases including "&o78" giving 7 and the bare "&H" and "&X1" giving 0. I still need to check whether ReadNumber itself should keep accepting D. If it should, that behaviour probably needs coverage somewhere else. If it should not, the parser needs its own change, and I don't want this test to be the only thing that hides it.

With the two entries gone, I reflow the initializer into three denser rows so the table reads as one block. The loop body and its per-case messages stay the same, so a failure still prints the offending text. This matches the tidying going on in the neighbouring test files, which fold pairs of checks into single assertions.